The device identity record still uses PascalCase field names (ModuleType, FirmwareMajor, ModuleID and the like), and the app's state accessor is named like a bag of globals. Both clash with the project's snake_case style. The fields should follow the convention everywhere, with behaviour unchanged.

The about-device dialog builds its firmware line from identity.ModuleType, FirmwareMajor and FirmwareMinor. ShowFor fills the type label through DeviceDescription(identity.DeviceType) and the id label from identity.ModuleID. I am renaming the DeviceIdentity fields to module_type, firmware_major, firmware_minor, device_type and module_id. Every reader has to follow in the same step, or the build breaks. That includes the decoder's ApplyModuleId, MainWindow::ShowIdentity and the calibration code. The accessor moves from globals() to state() at the same time. MainWindow::ShowAboutDevice passes app_.state() into ShowFor, so the dialog's signature stays as it is.

This is a pure rename. The "Type: %1  Revision: %2.%3" format and the arg order stay the same. No new tests are needed. The existing tests, such as the identity decode test checking module_type == 3 and the end-to-end waits on device_type == 2, should pass unchanged in meaning once they use the new names. Other fields on the state, such as PollCount becoming poll_count, probably need checking for leftover old spellings too.